Grid columns have no way to carry their own context menu today. A right click on a column's data cells should show a menu set up for that column, just as a column can already carry its own image list. Users want per-column actions such as copying a value without wiring up mouse handling themselves.

Today a column holds references such as FImageList, and it has setters that register free notification with the grid, but nothing ties a popup menu to a column. I mean to give TColumnEh a non-owned menu pointer, with PopupMenu and SetPopupMenu accessors, and to forward-declare TPopupMenu in the header. The setter follows the image-list pattern: it returns early when the value is unchanged and calls Grid()->FreeNotification. It does not call Changed(), because a menu does not affect layout or painting. Assign copies the menu as well, so copied columns share it. The grid's Notification has to clear the pointer on every column that references a menu being freed. Otherwise the columns would hold dangling pointers.

In the grid, MouseUp with mbRight should pop the menu only when the click lands on a data cell. That means a column index within range and a row between TitleRowCount and TitleRowCount plus FDataRowCount. The menu also has to exist and have AutoPopup set. Before showing it, the grid ends its mouse mode with CancelMode and sets PopupComponent to the grid. Tests should pin four cases: a data cell shows the menu, AutoPopup off suppresses it, a column without a menu shows nothing, and a title click shows nothing. They should also check that Assign shares the menu and that freeing the menu clears both columns.